When korvane's output is piped into a reader that quits early, such as `korvane verify ... | head`, the run misbehaves. It can end without removing its temporary folders, it prints a pointless "cannot write to standard output" complaint, and it exits with a generic failure code. It should instead stop promptly, clean up, say nothing about the broken pipe, and end the way a pipeline program normally does when its reader leaves.

In RunVerify, the interrupt path flushes and calls std::_Exit(EXIT_INTERRUPTED) directly, so nothing removes the temporary folders. At the end of the run, a failed report is written to stderr as "korvane: ..." and turned into EXIT_OTHER unless the verdict was EXIT_INTERRUPTED. On Linux, SIGPIPE may kill the process mid-write, before any cleanup. Once PrepareProcess ignores SIGPIPE, the write fails with EPIPE instead. CFileSink can then record that stdout's reader is gone, and Interrupted() treats that like Ctrl-C, so the host stops the run.

For this file, I'll set facts.bReaderGone from OutputReaderGone() so JudgeRun gives EXIT_READER_GONE (141) ahead of the interrupt. The early-exit lambda calls RemoveTempFolders() and then EndProcessNow. That helper re-raises SIGPIPE with the default handler once the reader is gone, so the shell sees a real pipe death, and otherwise it falls back to the given exit code. I'll use TellWriteFailure in place of the direct stderr write so EPIPE stays quiet. Reader-gone must also pass through unchanged rather than becoming EXIT_OTHER. Temp-folder handling moves into its own header so RemoveTempFolders can be reached from here. Tests should pin down several things: `verify | head` leaves no temp folders, prints nothing on stderr, and ends by SIGPIPE, or 141 where signals don't apply. A real write error such as a full disk should still report and return EXIT_OTHER.